Two gaps in the editor frame. First, when another program edits or deletes a file that is open here, the editor does not notice. The user keeps working on stale text and may overwrite the other program's work on save. The user should be asked whether to reload, and told when the file is gone. Second, files dragged onto the main window from a file manager should open just as if picked in the Open dialog.

Today the frame only learns about a document's file when the user opens, saves or closes it. Nothing watches the disk, so an outside edit or deletion goes unseen. To catch outside writes I'll keep a QFileSystemWatcher whose path list I rebuild from the open documents whenever the set changes. That happens in createEditor, in RemoveFromWindowList and after saves. A program often writes a file in several steps, so reacting to each fileChanged signal would ask the user mid-write. Instead each signal restarts a single-shot 300 ms timer, and the check runs once things settle. The same timer starts when the application becomes active again, which also covers changes the watcher misses. A checkingDisk_ guard keeps a second check from nesting while a prompt is open. The destructor must stop the timer and disconnect from qApp.

The check has several cases. If the user answers Yes, the file is reloaded and the document is clean. If the user answers No, the text stays, and so does its modified state: typed text stays modified. A deleted file keeps its text, marked modified so it gets saved. For drops, cmdOpen's body after the dialog becomes openChosenFile, so the OpenDocCount bookkeeping and the duplicate refusal stay shared. dropEvent opens each dropped local file in turn and shows each error without stopping the rest; folders and remote URLs are filtered out. Tests should pin the captions, the recent-file entry, the document count, and the "File Already Open!" refusal on a second drop.